Several X-session tests of the real program repeat the same setup by hand. Each one starts a simulated device with some arguments, checks that it produced a line, makes a copy of the program for that line, starts an X server, builds an environment with DISPLAY set, and launches the program. The copies have to be kept in step, and every new test of this kind adds one more. The tests should share a single way to bring the program up on an X server. Their bodies should shrink to what each one actually checks, and their behaviour should stay the same.

Today each test in this file, and in at least one other test file, builds its own test::SimulatedDevice and calls start with test-specific arguments. It verifies that the returned line is not empty and constructs a const test::ProgramCopy from it. It then starts a test::XServer, takes copy.environment(), inserts DISPLAY from x.display(), and finally creates a QProcess with that environment and starts copy.program() with no arguments. clipboardOutlivesTheExitButton passes count 0 and a long pause. The signal test passes stop-after 50000. Apart from the device arguments, the sequence is the same in every test.

I'll move that sequence into one support object, test::ProgramOnX, in its own header, and each file includes that header instead of program_copy.h. It owns the device, the line, the copy, the X server, the environment and the program process. prepare(arguments) does everything up to the point of launching and returns false on any failure, so each test can wrap it in QVERIFY. startProgram() launches the process. Launching is a separate step because clipboardOutlivesTheExitButton has to start its clipboard keeper with the same environment before the program runs, and the keeper has to say "ready" first. A single call that launches immediately would break that ordering.

The copy has to be built after the device has produced a line, so ProgramOnX probably holds it through a pointer that prepare fills in. Tests therefore reach it as *run.copy or run.copy->pictureFolder(). Member order matters for teardown, and I need to check it in the header. The program process should end before the X server and the device go away, much as the local variables used to be destroyed in reverse order.

To keep the test bodies nearly unchanged, each test binds references such as environment, copy, device, x, program and line to the members. It only binds the ones it uses, so none are left unused.

The existing assertions stay as they are. The lock file for the line must exist mid-picture and be gone after the signal. The exit code and normal exit status must match. The picture folder must stay empty. The keeper must report "ready", and the window named VELSNAP must be found. The other file still checks that the program started before it looks for the window. If those tests pass as before, the refactor has not changed behaviour.